The class that every format reader uses to build a geo-document is called `GeoXmlMod`. That name no longer says what it does: it builds documents for NMEA, SDF, GPI, point-list, GPX and KML alike. Readers should use a name that says it builds the document, so that the code reads plainly.

In this SDF reader, `ReadSdfFile` creates a `geodoc::GeoXmlMod` from the `ReadTarget`, sets the file info and the format name "SUUNTO Data format", and passes it to `SdfDocument`. `SdfDocument` keeps it as a reference member and adds points through it. The point-list, NMEA, GPI, GPX and KML readers follow the same pattern. None of them depend on anything XML-specific in the type, so I am renaming the type to `geodoc::DocumentBuilder` and keeping its interface as it is: `SetFileInfo`, `FileInfo()`, and the adding of items.

This reader needs only three small edits: the constructor parameter, the member type, and the local variable in `ReadSdfFile`. The local variable and member names `mod` and `mod_` can stay, so nothing else here changes. The class has to be renamed in the geodoc header that declares it in the same step, and every reader needs the same edit, or the build breaks. The GPX and KML readers also swap some include paths; I should check that those still resolve. Behaviour does not change, so the existing reader tests only need to build and pass as they do now.